The small grey notes that explain a setting are styled by hand in several places: the two notes under the check boxes in the Velarix settings window, the subtitle of a menu toggle, the empty-state and loading panels, and the loading card. Each copy repeats the same steps, and they have drifted: the loading card uses a different size step and transparency, and the indent under a check box is measured from different widgets. Secondary text should look the same everywhere, with one definition to maintain, and the settings window should lose its copied row-building code.

Right now the VelarixSettings constructor builds each note itself. For the menu-bar row it creates a QLabel, turns on word wrap, and makes the font one point smaller. It then copies the palette, sets WindowText to 62% opacity, and sets a left contents margin equal to PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, taken from the window's own style(). The aim is to line the note up with the check box's text rather than its box. Last, it makes a QVBoxLayout with margins of 10 above and below and spacing of 4. The "Keep originals in the Trash" row then reuses the same `small`, `dimmed` and `indent` locals and builds a second, matching layout. MenuToggle repeats the recipe with its own locals. ContentPanels has a private secondaryPalette helper. LoadingCard uses a half-point reduction and 0.65 opacity. There is no single place that says what secondary text looks like, so the copies have drifted.

I'm putting the recipe in a shared widgets header, SecondaryText, with two entry points. The first is setSecondaryText(label, sizeDelta), which dims a label and shrinks its font. ContentPanels passes 0 where only the colour should change, and LoadingCard passes 0.5 so its smaller step stays as it is. The second is checkBoxNote(text, box, parent), which returns a dimmed, indented note for a given check box. Passing the check box itself, rather than relying on whichever widget happens to call style(), means the indent can probably be measured against the box the note sits under. Today the settings window asks the top-level window and MenuToggle asks its container, which agree only while every widget shares one style. I still need to confirm in the helper that it reads the metrics from the check box's style.

In the settings window I could just call checkBoxNote twice and keep the two hand-written layouts. But both rows are exactly "check box, wrapped note, vertical layout with 0/10/0/10 margins and spacing 4", so a file-local layOutWithNote in an anonymous namespace removes that duplication as well. It sets word wrap itself, because the shared note helper serves MenuToggle too, and that code wraps nothing, so the note helper probably shouldn't force wrapping. The helper returns the layout, because the first row keeps going: m_startAtLogin is created in the same row and presumably gets added to that layout afterwards. The trim row ignores the return value. Once the indent is computed elsewhere, QStyle is no longer used here and its include can go.

Edge cases. The note must be parented to the row widget, not the check box, or it would be drawn inside the box. The helper takes `row` for that reason. Shrinking with pointSizeF assumes the font has a point size; a pixel-sized font would report -1. That was equally true of the inline code, so I'm not changing behaviour, but it is worth keeping in mind inside setSecondaryText. The transparency should stay at the 0.62 the settings notes use now. Whether LoadingCard's 0.65 becomes 0.62 depends on what the shared helper settles on, and I should decide that on purpose rather than by accident.

Elsewhere, MenuToggle, ContentPanels and LoadingCard switch to the shared helpers, and ContentPanels loses its private secondaryPalette. The translated strings must stay character-for-character the same, including the \u203a in "File › Quit", so existing translations still match. The object names menuBarExtraToggle, startAtLoginToggle and keepOriginalsToggle stay too, since tests likely find the boxes by them.

A test should open the settings window and find each toggle by object name. For each one it should check that a sibling QLabel under the same row has word wrap on, and a point size one below the check box's. Its WindowText alpha should be about 0.62, and its left contents margin should equal the indicator width plus the label spacing from the check box's style. It should also check that the row layout's margins and spacing are unchanged. A matching check on a MenuToggle's widget would confirm that the two notes now look the same.